An open talkback link at rest still costs CPU. Every endpoint signal lives as long as its link, and while it lives it wakes the talkback task thread every 20 ms just to check whether anyone raised it. That is about a quarter of an idle link's wake-ups. A raise can also wait up to 20 ms before its function runs.

A signal that nobody raises should wake no thread at all: neither the task thread nor the talkback loop thread. Once raised, from any thread, its function should still run promptly on the task thread.

Today `make_signal` builds an `asio_signal_t` and posts `asio_signal_t::poll` to the task thread. `raise()` only sets an atomic flag. `poll` locks a weak pointer, runs `fn_` if the flag was set, and re-arms itself through `cx_->start_timer(signal_poll, ...)` with `signal_poll` at 20 ms. So the chain runs for as long as the signal lives. An idle link pays a task-thread wake-up every 20 ms, and a raise is seen only at the next tick. The poll is the cause: nothing tells the task thread that the flag changed.

I want raise to be the event itself. The talkback context already has a libuv loop reached through `cx->uv()`, and `kf_http3::kf_uv_wake_t` wraps an eventfd that such a loop can watch. `raise()` becomes `wake.signal()`: a flag plus, probably once per batch, one eventfd write. The loop's callback then hands `fn` to the task thread with `cx->post`. That keeps `fn` on the task thread as before, and no thread wakes while the signal is not raised.

I could lengthen the poll interval, but that only trades wake-ups for latency. I could post to the task thread straight from `raise()`, but that allocates on every raise and loses the coalescing the wake gives. Raise is `noexcept` and is called from arbitrary threads, so a flag plus an eventfd write suits it better.

Lifetime is the hard part. The uv handle must be started and closed on the loop thread, so the constructor posts `wake.start(...)` there, and the destructor posts `wake.close(...)`. The handle, `fn` and an `alive` flag sit in a shared `state_t` that the close callback keeps alive until libuv is done. `state_t` must not hold the context by `shared_ptr`. If the last reference were dropped on the loop thread, the context would be torn down there and would try to join that very thread. So it holds a raw pointer. That is fine because the context's destructor waits for the loop to close its handles, though I want to confirm that ordering in the context code. The wake callback holds only a weak pointer. The task posted to the task thread checks `alive`, so a wake-up already handed over when the signal dies does nothing. If `uv().post` fails because the loop is not running, or `start` returns an error, I log through `lgr_error`, with `uv_strerror` for the error from `start`, rather than fail silently. I still need to check what `kf_uv_wake_t::signal` does if raise comes before the loop has run `start`. Probably the flag is set, and the wake is noticed or lost; either way it needs a look.

The timer side stays as it is. `make_timer` still returns `asio_timer_t`, and `now()` is unchanged. The new code needs `uv.h`, the logger and the `kf_uv_wake.h` header. The existing task-clock test should also reset its signal before the clock.

A test should pin down the idle cost directly. It records the tids of the task thread and of the uv loop thread, makes a signal, and waits until both threads have run a task posted after the signal's setup. It then reads each thread's `runs` from `/proc/self/task/<tid>/schedstat`, sleeps 300 ms, and expects at most 2 new runs on each; the old poll would have added about 15. Finally it raises the signal and waits for `fn` to run, so the signal still works.